The card print test that saves page pictures only checks that each department word starts with "部". It has to, because the PDF text can come back with 门 as the radical ⻔ that shares its glyph. The departments should read back correctly as 部门, and the test should require the full word so this cannot slip back.

Right now the test counts words that start with "部" and expects one per card on the page. The comment gives the reason: the PDF writer names each glyph after the lowest character that uses it. 门 shares its glyph with the radical ⻔ (U+2EE8), which comes first, so the extracted text says ⻔. That is a real fault in the output, since copied or searched text ends up with the wrong character. The test works around it by matching only the first half of the word. The fix belongs in the PDF writer's glyph-to-character mapping, probably by recording the character that was actually drawn rather than the lowest one sharing the glyph. That code still needs a look.

Once the writer is fixed, the test should pin the outcome down. It should count words starting with the full "部门", still expecting the count to equal perPage, and the comment should say that 门 comes back as itself. I use QStringLiteral so the two-character literal becomes a QString directly. I keep startsWith instead of full equality because the department word probably carries more after 部门.